Tests that need the BMP suite each check by hand whether the suite folder exists and then skip, or fail under CI=true. As more tests come to depend on the suite, that check is being copied around. Tests that need it should get the same one-line behaviour: skip locally when it is missing, fail under CI.

This test-support header already provides running_under_ci(), and its comment says that under CI=true a missing BMP suite counts as a failure, not a skip. Each test still has to write out the directory check, the CI branch and the messages itself. I'd rather put that in one place so every suite-dependent test behaves and reports the same way. It has to be a macro, not a function. GTEST_SKIP and FAIL return from the calling test body, and from inside a helper function they would only return from the helper. I wrap it in do/while(0) so it acts as a single statement after an if. I evaluate `folder` in parentheses, and the header needs <filesystem> for std::filesystem::is_directory.

Edge cases. A path that exists but is a plain file counts as missing, because is_directory is false. Under CI the FAIL message should mention TAVROSK_BMPSUITE_DIR and CI=true. Locally the skip message should say to set TAVROSK_BMPSUITE_DIR. The tests that now do this check by hand probably need to switch to the macro, and that still needs a look. To test it, point the macro at a missing folder and check that the test is skipped, or that it fails when CI=true.